The initial load uploads customers and articles in blocks, yet today every item in a block is read from the company database on its own. Each element gets its own row query and its own free-field query, so a large block costs many round trips in the upload's read transaction. The goal is to read the customers, or the articles, of a block for the whole block before the items are built. Each item's content must stay exactly as it is now.

Right now `BlockFillers` builds `ArticleCustomerItems` directly from the read transaction, the catalogue texts and the `FreeFieldReader`. Each `Cliente` or `Articulo` call then queries its one element. The kit filler uses the same per-element approach: `kKitSql` is built at runtime by taking the shared `kArticleSql` from the dialect and appending the `ES_JUEGO = 'S'` line. I plan to put an `ItemLookups` seam under `ArticleCustomerItems`, implemented for the initial load as a `BlockLookups` that owns the block reads. `BlockFillers` will own that object and expose `ReadCustomers` and `ReadArticles`. The block kinds will call these through a new `read_block` member before any fillers run. `FreeFieldReader` gains a `ReadBlock` that reads the values for a range between :PRIMERO and :ULTIMO. The dialect then has no use for `article_sql`, so that constant moves out of it. To keep `kKitSql` working, I'll write it out in full as a `constexpr` string_view with the kit condition included.

Declaration order is important. `lookups_` depends on `free_fields_` and `items_` depends on `lookups_`, so the members must stay declared in that order. The ids arrive in ascending order, which is why a range query works. A range can also pick up ids that are not in the block, so those rows must be ignored. Ids that have no values row must still produce default fields, the same way `Read` falls back to `FieldsOf(kind, nullptr)`. An empty block should read nothing at all. Tests should check that block-built XML is identical to per-element XML, and they should cover gaps in the id range, missing rows and kits.